The stream engine's working resources are built and torn down by the device-start and device clean-up code rather than by the engine. That means the two stream work items, the raw-frame ring and the still buffer live far from the code that uses them. A failure partway through start leaves half-built state behind. Freeing the engine does not release any of it. The engine should create and release these resources itself, as one unit. A partial failure should leave nothing allocated, and freeing the engine should release everything it holds.

Today the device-start code allocates everything in one routine. It zero-allocates the still buffer, creates the ring, points writeBuffer at the ring's write node, and fills a five-entry workItems array whose comment reads: frame timer, stream worker, status reader, two spare. When any step fails it returns at once and leaves the earlier allocations for ReleaseDeviceResources to clean up. That clean-up frees each item by hand. FreeStreamEngine only releases the USB tables and the engine block itself. So the engine has no single place to build its stream state or give it back.

I want an engine-side create and free pair. It takes a PDEVICE_OBJECT rather than a PKSDEVICE, so the engine does not depend on kernel streaming. The frame-timer work item and the KS worker belong to the capture pin, so they stay with the start code as a named field. The engine keeps only the stream and status work items, with no spares. On any allocation failure the create path calls the free path and returns STATUS_INSUFFICIENT_RESOURCES, so the caller sees all or nothing. The free path nulls each pointer and zeroes the sizes. That makes it safe to run from ReleaseDeviceResources and again from FreeStreamEngine. It also calls RingDestroy on a ring that may never have been created, so I still need to confirm that RingDestroy tolerates a zeroed ring. A still size of 0 skips the still buffer. A raw frame size of 0 is rejected as an invalid parameter. I also add a helper that computes width × height × 2 in 64 bits and returns 0 when the result does not fit in a ULONG, so an overflowing size is caught by that same zero check. writeBuffer is no longer set here, so frame assembly probably takes its buffer from the ring directly; that needs a look. The create path also initializes stopEvent.

Elsewhere, the header needs the new fields and declarations, the start code calls the new routine, and the effects field is renamed. Tests should inject a failure at each allocation and check that everything ends up null. They should also cover a double free, a still buffer that comes back zeroed, a still size of 0, and the overflow case returning 0.